The main window is missing its drive control. The form layout keeps a property bag for a control named kwDrive1, but frmMain never builds that control, so nothing reads those settings and code that looks for kwDrive1 finds nothing. The window should create the control when it is built, give it the name kwDrive1, and apply its saved properties from the layout, as it already does for its other parts. The sources touched along the way should also be brought in line with the project's current formatting, so later changes stay small and readable.

Right now buildHiddenControls creates the controls that exist only to hold state: txtURL, txtHTMLOutput, the Genre combo box, and the two selection labels lblRowSel and lblColSel. It then hides all of them in one loop over an initializer_list. Nothing anywhere in the window builder makes a kwDrive, and the header has no member for one. The layout still carries a bag under the key "kwDrive1", so that state is dropped without notice and nothing can ask the window for the drive control.

The fix is to add a kwDrive1 member to frmMain, forward-declared in the header next to the other control classes, and create it in buildHiddenControls. The control takes the host widget and the window's Ambient, the same way MacOsButton is built from a host and an ambient. After that I set its object name so lookups by name still work, and I call ReadProperties with m_layout.bag(QStringLiteral("kwDrive1")), so it starts from whatever the layout stored. I could have built it in a separate builder of its own, but buildHiddenControls already groups the controls that carry state rather than sit in the visible layout. Keeping it there means the construction order stays easy to follow.

I deliberately leave kwDrive1 out of the loop that hides widgets, out of the backToFront stacking list, and out of the focusOrder array. Whether it should be hidden, raised, or take part in tab order depends on how kwDrive draws itself and what it does at runtime, and that needs a look in its own source before I commit to anything. ReadProperties runs after construction, so any property that depends on the ambient is already in place when it is applied. If the layout has no bag for the key, what bag() returns and how ReadProperties handles it also needs checking, so that a fresh layout does not break the window.

The frm_main source needs the new include for kwDrive's header. The header needs the forward declaration and the member. Nothing in the event wiring changes, because connectEvents does not touch the new control. drv1 stays where it is in the focus order.

The same pass brings the touched files in line with the formatter's current settings. Wrapped calls such as lblDiskInfo, lblSong, txtStartup, cmdCloseSettings and chkVoltage are rejoined or split to fit the wider line. The backToFront and focusOrder tables are realigned into even columns. One-line function bodies such as mouseMoveEvent, the settings and tools slide handlers, the MacOsButton face helpers, ReplaceTags, and the empty stubs like Form_Load are broken out onto their own lines. The test runner's temp-folder expression is rewrapped too. None of this changes behaviour. I want it done in the same change so the next diff to these files is not mostly whitespace.

A test should build frmMain offscreen, which the existing test main already sets up. It should then check that a child named "kwDrive1" exists, that it is a kwDrive, and that it is the same object as the public kwDrive1 member. A second case should give the window a layout whose kwDrive1 bag holds a known value, and check that the control reports that value after construction. That proves ReadProperties was called with the right bag and not an empty default. It is also worth checking that the hidden controls listed in the loop are still hidden, so the rewrapped loop is confirmed to behave as before.